When the skinsmith program is started with a mistyped command such as "biuld", an unknown word, or an unknown option like "--frob", it does not report anything. It falls through to opening its window, so a script that calls it waits on that window for ever instead of getting an error. Any argument that is not one of Qt's own window options should go to the command line, which fails with its reason and a usage exit code. Also, "--help" should name the program "skinsmith" on its usage line, not by its full path.

Today SkinsmithCommandLine::wanted scans the arguments after the program name. It answers yes only if one of them is a known command from kCommands, or one of --help, -h, --help-all, --version or -v. Anything else, including a misspelt command or an unknown option, makes it answer no, so the caller opens the window. run() already refuses what it does not know and reports ExitUsage. The fault is only that wanted never hands these cases to it.

I reverse the test. Everything goes to run() except what Qt's windowing takes from the command line. I list those as two tables: options that take a value (-platform, -style, -qwindowgeometry, -display and the rest) and plain flags (-reverse, -sync, -nograb and so on). Extending the allow-list of commands instead would still let an unknown option such as "--frob" open a window, and that is the failure this is about. For each argument I reduce a leading "--" to "-", since Qt also accepts the double-dash spelling. I then take the name before any '='. A value option given without '=' consumes the next argument as its value. With '=' it stands alone. A flag must match exactly. Anything else makes wanted return true. A value option left as the last argument just ends the loop, which is harmless.

The help text is built by QCommandLineParser, and its usage line shows argv[0], which is usually a path. I replace the first occurrence of QCoreApplication::arguments().value(0) in the text with "skinsmith". I do this only when that string is non-empty and is actually found, so help stays intact under odd launches. This needs QCoreApplication included. I read the name from the application rather than from run's own argument list, because that is the name Qt put into the text.

The tests should start the real program with a misspelt command ("biuld p.png -o s.pqs"), an unknown word and "--frob". Each should finish within a timeout rather than hang, exit with code 2, and print a single-line failure naming the problem. For each case wanted should also return true. A second test checks that "--help" output starts with "Usage: skinsmith [options]", and that wanted still returns false for "-platform offscreen", so the window keeps working with Qt's options.